Every request builds a message header whose route (the connection, then its server) lives in a vector. That vector allocates on the heap for each request. We want the route to cost no allocation of its own. Lookup by index, including the empty result past the end, and the reversed route in an answer must behave as they do now.

Today `route_` is a `std::vector<std::string>`. `appendRoute` reserves room for two the first time it is called, then pushes back, so every message that gets a route pays one heap allocation. `createResponse` fills the answer's route by assigning the reverse iterators. A route only ever holds a connection and its server, so I am replacing the vector with a fixed `std::array<std::string, 2>` plus a `routeLength_` count. `appendRoute` then writes into the next slot and does nothing once both slots are full. Appends beyond two are silently dropped, and I am documenting that limit at the declaration. `routeItem` has to compare against `routeLength_`, not the array's size, or the unused slots would show up as empty strings that look like real items. `createResponse` uses `std::reverse_copy` over only the filled part and copies the length across.

A test should check several things. The answer's route must run from server back to connection. A one-item route must reverse to itself and give an empty result at index 1. The original message must keep its own order. Using a name longer than the small-string size makes sure the copy really copies the text.